The tree-drop and reclassify declarations still take the library and the playlists as generic `Table`s, indexed by column constants. The rest of the code, including pruning, page generation, the media tree and the library view, now works on typed library entries and playlists. These two functions should take the same typed catalog, so callers stop converting back to tables.

Right now this header includes "library/table.h". `Reclassify` takes a `Table& libraryTable` and `DropOnTree` takes `Table& playlistTable, Table& libraryTable`. Their comments talk about library "rows" and "unused rows". Pruning already loops over `LibraryEntry` values and edits `playlists.Row(row).items` directly. `LibraryView` now holds `LibraryEntries` and `Playlists` as well. So this header is one of the last places that still speaks in tables. I will include "library/catalog.h" and change the parameters to `LibraryEntries& library` and `Playlists& playlists`. Other headers use these same names and this same include, so I am following their lead rather than adding a wrapper.

The behaviour should stay the same. The comments still say that empty texts are unused entries that must remain unused, and that the library pages show the new class after their next generation, so I only reword "row" to "entry". The implementations need updating to write `entry.cls` and playlist slots. Callers of both functions probably need a look too. A test should check that `Reclassify` ignores empty names and changes every entry with a matching name. It should also check that `DropOnTree` on None or Playlists still returns the new playlist's name.